Saving over a file that another user owns, in a shared folder with the sticky bit set, fails today with a bare permission error: the system refuses the rename even when that user's group may write the file. When the file's bits allow it, the save should succeed. Otherwise the error should name the file's owner, so the user knows whom to ask.

In putAs the temporary file is renamed over its target with renameat2. Only folder permission normally matters for that. In a sticky folder, though, the kernel refuses to replace an entry owned by someone else, with EPERM or EACCES. That errno falls through to the generic failure path: the temporary is removed and the fate reports only the error number. I want to handle it right after the existing irregular-entry retry, and only when replace is asked and the file is not waiting in a pending folder. In that case I call WriteInPlace with fd_, the target folder, the name and the errno. It writes the bytes into the existing file when this user may write it, or returns a Lost fate whose keptBy names the owner.

If the target vanished in the meantime, WriteInPlace reports ENOENT. Then the name is free, so I retry the rename. Its errno then goes through the usual path. In every other case I remove the temporary and return the in-place fate. The header comments need to describe this exception. The receipt error text should append the owner when keptBy is set. Tests should cover a group-writable file being rewritten in place, an unwritable one reported with its owner, and the vanished-target retry.